The linearize command checks its output names before writing anything, and it already refuses names that would land on the measurement file being read. It does not yet guard the .quad file being corrected in the same way. An output such as --cube, --acv, --measurements-out or a file under --xml-dir can reach that .quad through a symlink, a hard link or the same name, and then overwrite it. Only --out should be allowed to replace the input .quad. Anything else is silent data loss.

Today the up-front name check in the linearize command rejects a side output whose path resolves to the measurement file. The test cases for --acv with "second-name" and for --xml-dir writing Black.xml show this, with the message "which is the measurement file". I need the same guard for the .quad input. Every output except --out must be checked against the .quad by file identity, not by spelling. That way a symlink named curve.CUBE, a hard link named curve.acv (reached by --acv with the base name "curve", which probably gets the extension appended), a symlink curve.txt used for --measurements-out, and a per-channel XML in --xml-dir that happens to be the quad itself all count as collisions. It is simplest to add the quad as a second protected file in the check that already handles the measurement file. A separate pass would risk the two checks drifting apart.

The message should follow the existing form: "--cube would write <path>, which is the .quad file being corrected (<quad>); only --out may replace it". That tells the user what to do. For --xml-dir, the reported path is the file inside the folder. In the xmlq case that is _ref.quad, which is both the input and an xml-dir output name. The exact naming rule for xml-dir files still needs a look, to confirm _ref.quad really is what it produces there.

The test adds these four cases to NamesAndNotesAreCheckedBeforeAnythingIsWritten. Each must exit with status 2, and the folder contents must stay equal to `before`, so nothing is written before the refusal. The test needs the new fixtures: the links to the quad, plus an xmlq folder holding _ref.quad made from eightChannelQuad.